The build menu's Parameters, Compiler Options, Directories and Output Directory commands, and the Compiler Options tool button, do nothing. Users cannot open the settings dialogs to set run parameters, compiler options, search directories or the output directory. Nor can they pick a fixed primary file instead of the active window's file. These commands should open working dialogs, and the primary file choice should live in the Compiler Options dialog itself.

Today the frame window wires the Make, Build and target actions in ConnectCommands. ParametersItem, CompilerOptionsItem, CompilerOptionsButton, Directories1 and OutputDirectoryItem have no triggered handler, so they do nothing. The primary file choice sits in a global TPrimaryFileChoice struct with an ActiveWindow flag and a FileBox string. The struct stands in for the dialog's check box and edit box. Tests poke it directly and reset it in cleanup. I want the real dialogs to exist and to own that state. The Compiler Options dialog's "Active window" box and primary file box then become the one source of truth.

In the frame constructor I create the build settings dialogs once, next to the other auxiliary windows, so they exist before any command fires. Then I connect the five actions to their click handlers. The button and the menu item both go to CompilerOptionsItemClick. The struct and its extern go away. PrimaryFileName probably needs to read the dialog's widgets instead, and that still needs a look. The test fixture stops resetting the struct. Dialog state may now carry over between tests, so SetDefaultSettings or teardown probably has to reset it. A test should pin down the fixed primary file: uncheck ActiveWindowCheckBox, put a path in PrimaryFileBox, close the last window, and the build commands stay enabled.